When a USB serial adapter is pulled during a plain terminal session, the session only reports that the line died. After that it is useless until the user quits. It should wait for the device to return, reopen it, say so, and carry on. Q must still leave at any time.

Today RunPlainSession writes a single notice when the line dies. The notice includes FailureText if there is one and says Q or q leaves. After that the session keeps running with no line: it still hands keys to the session log, but it stops sending them. Nothing ever tries to reopen the device. The header says so plainly: a dead line is reported once and Q still leaves. I want the session to be able to recover. I'll give PlainSessionParts an optional Reconnect pointer and an OpenAgain callback. The session stays transport-agnostic: the caller decides how to reopen, which in the setup terminal means link.Open with the same baud under a stable device name. Null keeps the session without a line until Q, so other callers need no change.

On death with a replug in place, I close the link, call Lose, and say that I'm waiting. While Waiting, each pass calls TryNow. The sleep is capped by MsToNextTry so that polling does not stall behind kStopCheckMs. Keys typed while the line is dead are dropped, both from the line and from the log, because nothing can take them. Q must still quit at once. Tests should cover these cases. After a failure, reopening clears dead and prints "back". With no replug, the session keeps the old "Q or q leaves" text. Keys sent during the outage are neither sent nor logged. Q leaves while waiting.